A rename run can offer to overwrite, and then overwrite, a file that is itself in the list but does not move this run, or a file that another row of the same run has just put in place. Listed files must never be lost this way. The run should ask about overwriting only where that is really meant.

Right now each plan row records only `holder`, through `holderOfTarget`: the moving entry that leaves the target first, or -1. The source index in `RenamePlan::make` is built only from candidate rows. So a listed file that stays put is not known to hold anything. Such a file might be one whose new name is invalid or too long, or one that is itself a duplicate. Its path then looks like an outside file, and the run would ask to overwrite it.

I don't want to put such a file in `holder`. That field means "leaves first", and the run waits on that entry. A file that never moves would wrongly tie the chain to it. So I'm adding a separate `heldByListed` flag, which `make` probably sets once the index also covers non-moving rows that are present.

For rows that share one target, the run has to know which row came first. Later rows therefore carry `duplicateOf`, pointing at that first row, or -1 otherwise. With it, the run can tell the one overwrite it may ask about from a path another row filled.

Tests should pin three things. A stay-put listed file at a moving row's target must never be offered for overwrite. With three rows sharing one target, the second and third must both point at the first. A row whose folder cannot be read must count as present.